A spectrum export is being added. It can be requested with `--spectrum` on the command line or with a `spectrum` command in a script. A file path that cannot be written should be refused before the run starts, the same way report paths are. Otherwise the error only shows up after a whole capture, and the user has waited for nothing.

Right now StartupError vets the report path and then the outputs through platform::CheckOutputs. ScriptReportError walks the script commands, skips every one that is not ScriptVerb::Report, and returns "line N: " plus ReportPathError for the first bad path. Nothing checks a spectrum target. In main the `--spectrum` file is only written after application.exec() returns, so a bad path would only be found at close. The SpectrumWindow header presumably gives me SpectrumPathError for this. I add that check to StartupError when options.spectrum is non-empty, placed before the output check so the message about the path comes first.

For the script I keep one loop and one error format, picking the validator by verb, rather than adding a second loop or a separate function. The name ScriptReportError is now a little narrow, so I widen its header comment instead of renaming it at every call site. The spectrum verb takes one argument, so arguments[0] is valid. Tests should check that a bad spectrum path in a script gives "line N: …", that the first failing command wins whether it is a report or a spectrum, that other verbs are still ignored, and that a bad --spectrum path stops startup.